When an installed tree is relocated, for example unpacked under a different prefix, the program fails to find its GTK module. It looks only beside the executable and at the absolute build or install paths. It should also find the module where the installed layout places it relative to the executable, so relocated installs keep working.

ModuleCandidates currently starts with the executable's own directory. It then adds either the build dir and install dir, when the executable lives under the build tree's parent, or some other ordering otherwise. An installed copy normally keeps the module in a subdirectory such as lib/..., not next to the binary. If the whole tree moves, the compiled-in PENDREL_GTK_MODULE_DIR points at the old prefix and the search fails. The fix is a candidate at exeDir joined with a relative path from the executable's directory to the module directory. I will express that as a new compile-time definition, PENDREL_GTK_MODULE_RELATIVE_DIR, computed by the build system alongside the other two. I put it right after exeDir so a copied program still wins, and relocated or installed layouts beat absolute paths.

I skip the candidate when ExecutableDir returns empty, because an empty base joined with a relative path would resolve against the current directory. The build files still need to define the new macro. A test should check that a relocated install tree finds its module through the relative path, and that an empty executable directory adds no extra entry.